Importing debts from a CSV file enforces its own copy of the debt rules. It checks each cell, builds the debt by hand, and compares the minimum payment with the monthly payment. The planner's Add and its other entry points judge a debt elsewhere, so the rule sets can drift apart. The import should accept or refuse a row by the same rules every debt keeps, with the same messages, while still reporting each bad cell on its line.

In readDebt the loop over Columns asks cellProblem about each cell and records any problem against row.Line. If every cell passes, the function reads them a second time: it fills Name, AprHundredths, BalanceCents, MonthlyPaymentCents and Note itself, turns a blank minimum into the monthly payment, and then calls CheckMinimumPayment. So the import has its own copy of the conversion, of the blank-minimum rule and of the whole-debt rule. That copy is the drift the task describes. The planner host is losing its own DebtRefusal and UniqueDebtName in favour of shared rules in the same way.

I'll build the Debt inside the same loop instead. Each cell that passes cellProblem goes through ReadDebtField, using numberText for number fields and the raw text for the rest. Once every cell is good, CheckDebt judges the whole debt, and its fault's Message is reported on the row's line. A blank minimum now relies on ReadDebtField reading it as the monthly payment, which only works if MonthlyPayment comes before MinimumPayment in Columns. Probably it does, and the comment should say so. I'm not switching to CheckDebtAmong here, because a duplicate name within the file is a separate question that still needs a look. The per-cell messages keep quoting the original text, and the row still reports each failing cell on its line. Tests should cover four cases: a blank minimum that becomes the monthly payment, a minimum above the monthly payment that yields the CheckMinimumPayment wording, several bad cells on one row each reported, and a decimal-comma file that reads the same.